Opening a web page with the learner logged in first takes a temporary web password from the service. Nothing yet checks what happens when the service's user row no longer matches what the program holds, because the user name was renamed or the password changed there. In that case the program should show the temporary-password error once, open no page, and leave the stored temporary password as it was. This matters because a stale identity must neither open the page nor quietly overwrite the stored value.

ShowBrowser, when asked to log the learner in, gets a temporary password for the user's row on the service and then hands the address to the shell. The existing web-page tests cover a quoted user name and a refused request. They do not cover a row that has drifted from the program's copy, where the service's update matches no row. That outcome has to count as a failure, raising ERR#BROWSER_TMPPASSWORD. It must not be read as success and lead on to opening the page.

I want to pin this down with one table-driven test instead of two near-copies. It goes in the same fixture as the other web-page tests, with a struct of a name and a std::function that spoils the row, so I need the functional header. The two cases are the user name renamed to 'other' and the password changed to 'changed', both applied through ExecSQL on the service. Each iteration first reads the current username and password so the row can be put back at the end. The cases run in sequence against the same logged-in form, so a leftover spoil would taint the second case. Under SCOPED_TRACE, the test reads tmppassword before the call, counts the error shown so far and clears the recorded shell requests.

After ShowBrowser I expect exactly one more ERR#BROWSER_TMPPASSWORD, nothing opened and tmppassword unchanged on the service. If the code path treats zero affected rows as success, this test should expose it. Whether the production side needs a fix still needs a look once the test runs.